Dialogs that want to see keys before their fields each override the window's event filter and hand the dialog itself to the key-preview helper. This makes every dialog repeat the same filtering and reimplement QObject's event filter. The record-list dialog should keep its present key handling without overriding eventFilter: Enter saves, Esc closes, Delete removes on release, and keys in drop-down lists stay with those lists.

RecordListDialog::previewKeys currently calls PreviewKeys(this, this), so the dialog acts as the filter object for its own controls. Its eventFilter override does all the work. It handles only KeyPress and KeyRelease, and only for widgets whose window() is this dialog. On release it runs btSmazatClick when the Delete condition holds. On press it runs AnswerEnterEsc with btUlozitClick and btZavritClick, then refusesKey. Every other path falls back to QDialog::eventFilter. The other dialogs are moving to PreviewKeys helpers that take callbacks, so this class should follow. It also has subclasses that override refusesKey and keepsDelForText, so its logic can't shrink to a plain Enter/Esc helper.

I'll rename eventFilter to answerKey and pass it to PreviewKeys as a lambda that captures this. The fallbacks become plain return false, because a callback has no base filter to chain to. I need to confirm that this overload of PreviewKeys exists and installs a separate filter object on the controls. I also need to check that nothing else, such as the header declaration or a subclass, still declares or calls eventFilter here. A test should check three things. Enter and Esc pressed in a field save and close. Delete released on a focused row removes that row exactly once. A key pressed in a popup list belonging to another window passes through untouched.